The Search action currently pops up a plain input box. It searches forward once from the caret in the selected node and offers no replace at all. Users of this ASP/VBScript editor want a proper find dialog, with an optional replace row, for searching and replacing across the site's documents and functions. Both Search and a new Replace command should open that dialog directly, without prompting.

Today CommandDispatcher::Search copies the editor selection into ws_.SearchText, asks for the pattern through prompter_.InputBox, and calls FindInNode on the selected tree node starting after the current selection. If there is a match it selects it. This is modal and single-shot, and it has no replace path. The GBK/UTF-8 conversion also has to be done by hand around the prompt. The project-wide matching and replacing belong in the workspace layer next to a dialog. The dispatcher should not grow more of that logic, so I will drop Search entirely rather than extend it.

The dispatcher reaches the window's dialogs through its dialogs interface. I will add a ShowFindReplace(bool replace) hook there, and Search and a new ActionId::Replace will call it with false and true. The main window implements the hook by showing its dialog, and the test double records each call in findShown. The dispatch test should pin three things. Both actions reach the hook in order, false then true. No prompt is shown. Opening the dialog leaves the selection where it was, since only the dialog's buttons search. The window-level test now has to drive the dialog's find field and find-next button instead of queued prompter inputs.